The cost spin box whose buttons step goods prices, and the helpers that step every good's price in a goods grid and read numbers back from the screen, can only be reached through the bid panel's header. Any other panel that wants the same stepping cost box or price stepping must pull in the whole bid panel. These pieces should be usable on their own, with no change in behaviour.

Right now the bid panel header declares TPriceSpinBox, a QDoubleSpinBox with Q_OBJECT. It overrides stepBy, textFromValue, valueFromText, validate, stepEnabled, wheelEvent and keyPressEvent, and emits stepped(bool up). The same header declares stepGoodsPrices and screenNumber. None of these depend on the bid panel itself. The spin box only signals a step and lets its owner reprice. The two functions work on a ui::OwnerDrawnGrid and strings. Having other code include the bid panel header would work, but it couples unrelated panels to the bid panel's internals. So I will split the pieces out instead. The spin box gets its own header, PriceSpinBox.h. The two grid functions go into the goods-grid helper header and source, next to goodsCount, which stepGoodsPrices already uses, and goodCode.

The bid panel header includes PriceSpinBox.h, so its existing users keep compiling unchanged. Because the class has Q_OBJECT, the new header has to be added to the build so moc processes it. The spin box's implementation should probably move to a matching source. The old definitions of stepGoodsPrices and screenNumber in the bid panel source need to go, or the link will fail on duplicates. Tests should pin down the unchanged behaviour. A step is at least one currency unit. Stepping down stops at the first good whose next price would be at or below 0, returns false, and leaves the earlier goods repriced. screenNumber turns "," into ".", and strips both plain and non-breaking blanks before parsing.